Loading a model copies every vertex, texture-coordinate and index array out of the file's bytes into separate storage. Loads should instead let the store's arrays view the bytes already read, without the copy. The `kelvane-inspect model` command must still print exactly the same JSON as before: positions, normals, texture coordinates and indices as plain arrays, and empty arrays for unflagged slots.

`objectJson` currently hands `scene.positions[s]`, `scene.normals[s]` and `scene.texCoords[s]` to `vec3s` and `vec2s`, which take `const std::vector&`. It also builds the indices with `Json(scene.indices[s])`, which works only because the Json type knows how to serialise a `std::vector<std::uint16_t>`. Once the `Scene` arrays become shared, read-only views that are no longer vectors, neither path compiles. I change `vec3s` and `vec2s` to take `std::span<const Vec3f>` and `std::span<const Vec2f>`. `updateBounds` is taking a span too, so the new array type probably converts to one, and any other caller that passes a real vector keeps working. For the indices, I copy the elements into a temporary `std::vector<std::uint16_t>` through `begin()` and `end()`. That keeps the JSON as an array of numbers without teaching Json about the new type, and a copy costs nothing that matters in an inspection tool.

`Vec3f` and `Vec2f` are becoming packed with alignment 1. Iterating by const reference over a span is fine, but I should check that `jsonFloat` takes its float by value, because binding a reference to a packed member is a problem. A test should load EBO files and compare the full output with what it was before, including slots whose flags are 0 and the legacy generation without normals.